Backup and restore need tightening. A backup folder that the program creates gets default permissions, though the backup files in it are meant for their owner only. A restore goes ahead even when another running copy of the program has the same data file open, and that copy then keeps working on data that has been replaced. A restore also accepts a backup written by a newer version of the program. Scratch files left behind by interrupted maintenance build up in the data and backup folders. Restores should refuse clearly in these cases, and the leftover files should be cleaned up.

Today MakeBackup creates a missing backup folder with a plain QDir().mkdir, so the folder gets whatever the umask allows. The database layer already makes each backup file owner-only, so a folder made just to hold them should match. I pass ReadOwner, WriteOwner and ExeOwner to mkdir. An existing folder stays as it is, because the mkdir only runs when the path is not already a directory. The test should check the mode bits of a freshly created folder and of the backup written into it, masking so that only the owner, group and other bits are compared.

RestoreBackup now swaps the file out from under anything that has it open. Our own Tfrm_DM closes and reopens its connection around the restore, but a second instance of the program would keep running on its open handle. I take a db::FileInUseLock on the database file before touching anything and refuse with a message that asks the user to close the other program. If dm.HoldsLock() is already true, this process is the holder, and trying to lock again would only report our own use, so I skip the check then. The lock lives until the function returns, which covers the replace and the reopen.

For version checks I start the options from schema::RestoreRule() and no longer from a default-constructed RestoreOptions. The schema module knows the current version and how to word a refusal, so the maintenance layer does not have to learn about user_version. I still set keepReplacedAs on top of that rule as before. The tests should restore a copy stamped with PRAGMA user_version = 99. They should check that the message names both 99 and the current version, that a truncated file is reported as damaged, and that the database and its row counts are unchanged after each refusal.

Finally I add maintenance::RemoveLeftovers, which calls db::RemoveLeftovers on AppPath's Data folder and, if it exists, on the configured backup folder, and returns the total count. I clean the folder path the same way MakeBackup does, and I skip an empty path or one that is not a directory. The caller that runs this at startup still needs a look. The file listing in the existing test should include hidden files, so that a leftover dot-file would make it fail.